Some tags in a TIFF's image directory never take the values written through the property items. These include resolution, page number, white point, primary chromaticities and the other colorimetry tags. exiv2 keeps them as the TIFF has them, so setting one on a TIFF and saving the items into the file most likely reports success while the value does not change. A caller has no way to tell. Such a write should be refused with PropertyNotSupported and leave the file byte for byte as it was. A new JPEG should still carry these tags, and the README should list them.

The property-item writer builds exiv2 metadata from the items and writes it into the file, leaving the layout tags as they are. Outside the layout tags it treats every tag of the image directory the same. For a TIFF, though, exiv2 takes a further set of tags from the file itself whatever the metadata says, so a change to one of those is probably dropped without any sign. A new TIFF file gets them only as its writer makes them. A JPEG has no such image directory to compete with, so there the items should simply go through.

I could silently accept the loss, or try to force exiv2 to write these tags. Forcing it means fighting the library's TIFF encoder, and accepting the loss leaves callers with a reported success that did nothing. The honest option is to name the tags and refuse a change to any of them when saving into a TIFF, returning PropertyNotSupported as the doc comment already promises for metadata that cannot hold an item. The refusal has to come before anything is written, so the temporary-file-and-rename path never runs and the file stays as it was. The list goes beside IsLayoutTag as a predicate, TiffOwnTag. The README and the comment on GdipSavePropertyItemsToFile have to name this case too.

The check has to cover a change, not mere presence. Items read from a TIFF carry these tags at the file's values, and rewriting an unrelated tag must not fail just because XResolution is among the items. So only an item whose value differs from the file's, and probably a removal of one the file has, should be refused. Saving the image as a new file is a different path. A JPEG carries all of them. A new TIFF has them as its writer makes them, which for tags the writer does not produce means they are absent.

The test takes the south-west-le.tif fixture and sets three TIFF-own tags and one ordinary one. The TIFF-own tags are 297 (a short page number), 318 (white point rationals) and 319 (primary chromaticities). The ordinary one is 315, the Artist text. It saves the image as a JPEG and as a TIFF. The JPEG must return all four items exactly. The new TIFF must report size 0 for the three TIFF-own tags and return Artist unchanged.

For each case the test also writes a single set item into a fresh copy of the TIFF. For a TIFF-own tag it expects PropertyNotSupported and identical bytes. For Artist it expects Ok and the value read back. That pins both the refusal and the guarantee that other tags still go everywhere.